An object is meant to stay with the file it opened, but today only the data-file writers enforce that. reopen_file and dup_file open whatever the path names now. A reader can therefore silently read a file that was renamed over or replaced. create_file empties whatever it opened, even if that file was renamed away while it waited for the writers' lock.

I want every way of reopening to refuse once the path names another file. create_file should never empty a file that no longer sits under its path. The header should also document the new refusal errors and how objects and locks behave across a fork.

Today the header says that reopen_file opens whatever the path names now. Only the block writers of blocks.h and the section writers of qw_file.h compare device and inode, and refuse with QWFILE_REOPEN. dup_file just calls CVI_OpenFile on the stored name, choosing read-only or read-write from the attributes. create_file opens the path once with kCreateAsIs and hands that handle to blocks::empty_under_lock. So the identity check exists, but only on the write path. A reader reopening a closed object, or a caller taking a second handle, can end up on an unrelated file with no error at all.

The underlying cause is that remember_file records device and inode, but nothing outside the writers compares against them. I'll add one helper, same_file, that tests a freshly opened handle against the stored identity. An object with device and inode both 0 knows no file, so it accepts any handle. If HandleIdentity fails, the handle counts as a different file, because the safe default is to refuse. dup_file then closes the mismatched handle, sets QWFILE_REOPEN and returns -1. reopen_file gets the same check. Its body and the readers that reopen through it still need a look so that all of them go through that one path.

For create_file I considered truncating on open, but that empties the file without the lock, which is exactly what the header promises never happens. Simply checking before the lock is not enough either. The wait can be long, and the path may be renamed over meanwhile. So create_file checks identity once the lock is held. If the path no longer names the opened file, it leaves that file's bytes alone and opens the path again. I bound this at kCreateAttempts, three files, after which it fails with QWFILE_REOPEN and empties nothing. An unbounded loop could spin against a process that keeps replacing the path. QWFILE_LOCKED keeps its existing meaning.

The error enum gains two codes. QWFILE_REFUSED, 18, means a reader or writer turned the call down and changed nothing. QWFILE_TAIL, 19, means a block writer found bytes behind the counted blocks that are no block of the format. That matches dropping the link-over-kept-bytes logic in commit_block. file_error_strings grows from 18 to 20 entries, in enum order, in both the declaration and the definition. I'll also spell out what QWFILE_OVERFLOW now covers, since readers and writers use it for lengths beyond what the caller's buffer was told to hold, or beyond a field or offset.

I'll also document forks. Writers take and release the lock within each call, so a child forked by another thread does not inherit it. A large-file handle holds its lock for the parent alone. An object that is open at fork time shares its descriptor and position with the child, so the child must close_file before use.

Tests should pin down these cases:
- dup_file and reopen_file return -1 with QWFILE_REOPEN after the path is renamed over.
- Both still work on the original file and on an object that knows no file.
- create_file, with the path swapped while it waits for the lock, leaves the renamed-away file's bytes intact and empties the new one.
- create_file gives QWFILE_REOPEN after three swaps.
- The string table has the right names at indices 18 and 19.
- The killed-writer cases now use block 60, plus an archive block that is whole but uncounted. The next append cuts the dead writer's block off and lands behind the last counted block.